tarvoctl can list CPs, compounds, blocks and one block's parameters, and can set or apply changes, but it cannot read a whole CP's configuration. It also cannot compare a CP against a saved CSV file, or undo changes recorded in the change journal. We want `dump CP [CMP...]` to read every block's parameters, for all compounds or only the named ones. We want `diff CP FILE.csv` to compare a CP against a file, and `revert EVENT-TIME...` to restore journalled values. When the CP already holds a value, `apply` should leave that change out, so a file read from a CP and applied back sends nothing.

Today the conversation knows two shapes. A list command sends one request and reads one list. An editing command (set, apply) walks the plan's blocks, asking for each parameter list inside the window and sending a transaction behind it. Everything keys off `job_.command` and `editing()`. `beginList`, `inList` and `endList` compare the job's command with the list's kind. `fillWindow`, `closeWhenAllSent`, `onlyCloseWaited` and `finishIfDone` count blocks against `job_.plan.blockCount()`. `onOpenCp` closes at once for anything that is not editing. A dump fits neither shape: it first reads GETBLKS, like `blocks`, and only then knows which blocks to read in the window. Its blocks come from the server, not from a plan.

So I mean to keep the blocks to read in `read_`, each a name and its parameters. The list handlers get asked about a `listCommand()` that reports Blocks while reading, so GETBLKS for dump and diff goes through the same begin, in-list and end handling. `endList` stops calling `finishIfDone` itself and returns whether it ended a list. That lets `onDnBlkLst` run `blocksListed()` before finishing. It must note whether the front request was fresh before `endList` pops it. `blocksListed()` keeps the rows of the named compounds (all when none are named) in plant order and frees `rows_`. It records a problem for each named compound the CP lacks, but only for dump: for diff, a missing compound is a difference. Then it opens the window. The counts move to one block total that covers both plans and `read_`. `onOpenCp` must not close a dump early, since more requests follow once the list is in. Because a dump sends nothing after its lists, `closeWhenAllSent` closes as soon as the last block is asked for, without waiting on lists in flight.

Parameters read are kept whole rather than matched against `wanted_`. They are bounded in rows and bytes: past the limit the run stops refused, so a huge CP cannot grow memory without end. If a block vanishes between GETBLKS and its GETPARMS, the refusal is recorded as a read problem, the block's parameters are dropped, and the rest read on. Any read problem raises the exit code to at least `kExitRefused`. The overlong-list message names the block whenever a parameter list is in flight, reading or editing.

Revert reuses the editing path. The constructor seeds `read_` from the plan's blocks. Its lists are kept like a dump's, and at `listDone` the job's `decide` callback turns the live block into values to send, or into a result and message. I send the values with a separate `sendValues` rather than `sendTransaction`, since they are not plan rows. Old values for the outcome are recorded only for Set and Apply now, because revert has no `wanted_` matched.

For apply, `Outcome` learns to leave out a change whose old value equals the planned value. `sendTransaction` filters those rows out. If none remain, the block is marked with a new `Unchanged` result and no MODSTART goes out, and the window refills. `blockResultText` needs the new case, and `columns()` and `waitingFor()` have to cover the new commands. Before the list arrives, `waitingFor()` says "the block list". Set keeps sending the same value, because only apply turns on leaving out.

Tests should pin down the following. Apply sends only the changed parameter. A block that already holds everything sends no transaction, and the close follows directly. The report shows `unchanged`. Set still sends an identical value. A dump reads every listed block within the window and closes right behind the last GETPARMS. Argument parsing for dump, diff and revert, and its errors, wants coverage too.